GIS output (MIF, Shapefile, GeoPackage, DXF) currently writes each map frame with its full outline. Some users want frames reduced to just their four corner vertices, for example for downstream tools that expect simple quadrilaterals. Add a command-line switch, --corners-only, that produces four-vertex frames.

OutputOptions holds the output settings: the format, the file (empty for standard output), the CSV or Shapefile text encoding, geoMif for --coords geo, and the --size width and height for index maps. kOutputOptionSpecs lists every option ReadOutputOptions accepts, and each spec pairs a name with a flag that is true for all five current options, probably meaning "takes a value". Nothing today lets a user ask for four-vertex frames, so I add a bool cornersOnly that defaults to false and a spec "corners-only" with the flag false. It is a bare switch like a presence flag, not a value such as "--coords geo". This is simpler than overloading --coords with a new mode, because the geographic and corner choices are independent and should combine freely.

ReadOutputOptions has to set cornersOnly when the switch is present. Each GIS writer then needs to emit only the four corners when it is set, and probably respect geoMif as before. I still need to check whether the parser handles specs with the flag false the way I expect. Tests should confirm that the default output is unchanged, that the switch yields exactly four vertices per frame in each GIS format, and that it works together with --coords geo.